A child frame's document host is one monolithic object that the document points back to. It should be replaced by the new per-board set of hosts. Closing a frame must still detach those hosts cleanly from the document before the document is destroyed, so no dangling links remain.

Today CChildFrame owns a FrameDocumentHost and the CVELTADoc. In the destructor it deletes the view widget and clears the main frame's current document if it is this one. Then it calls m_pDocument->SetHost(nullptr) so the document stops pointing at the host. Related work elsewhere moves the document toward narrower links, such as the table-edit interface that the environment sheet now receives. So the single host is giving way to BoardHosts, a bundle of adapters.

With several adapters, one SetHost(nullptr) no longer describes the teardown. I would rather have each adapter leave the document's links when it is destroyed. The frame then only has to reset m_pHost explicitly in the destructor. Relying on member order does not work: m_pHost is declared before m_pDocument, so by default it would be destroyed after the document. The reset makes the adapters go first. The header's forward declaration, the member and the constructor all switch to BoardHosts. A test should close a frame and check that the document is never reached through a stale adapter.